Today a download job takes what the listing found out as loose pieces: the category, the variant (sub type) and the owner folder text. The owner folder also comes straight from the session rather than from the listing. Each new fact a list job learns would need yet another constructor argument and member. Downloads should start from the listing the list job carried forward, as one whole, so they see everything it learned.

Right now DownloadJobContext takes the category, a SubType, the settings, the extension settings, the base path and an ownerFolder string. It stores m_subType and m_ownerFolder itself, and namingFor copies m_ownerFolder into the naming's ownerFolder. The per-album constructor has to forward every one of these pieces from the job copy. JobContext is gaining a Listing in place of its bare category, exposed through listing(). So I can pass one Listing to the PictureContext base and drop the two members. The alternative is keeping the parallel fields next to the listing, and then they could drift apart from it. namingFor then reads listing().ownerFolder, and the album copy passes job.listing(). That copy is a snapshot of the listing as the job started with it, since each context owns its own copy.

The subType() accessor goes away. Its callers probably need to move to listing().subType, and that still needs checking. PictureContext's constructor has to accept a Listing. Tests that built the context with loose arguments need a Listing; the QQ fixture carries one across list runs. A test should pin down that the naming's ownerFolder comes from the listing, and that a per-album context keeps the same category, sub type and owner folder as the job.